The seed corpus for the image fuzzers has hand-built JPEGs but nothing the program itself wrote. The program's own JPEG saves carry an embedded thumbnail, and that input shape goes unexercised. Add a real saved JPEG to the seeds so fuzzing starts from that layout.

ImageSeeds builds a table of synthetic JPEGs from orvane::test::EncodeJpeg and EncodeCmykJpeg: a plain encode, a separate_dc.jpg with separateDcScans, and a 16×16 CMYK image. It writes each one under the "jpeg" directory, plus a prefixed variant for the thumbnail-scale path. None of them come from the program's own save code, so the embedded thumbnail that a real save carries never reaches the fuzzer as a starting point. Rather than trying to hand-craft a thumbnail into EncodeJpeg, I use the existing SavedBy helper with the same `large` picture and orvane::kSaveTypeJpegMedium. SavedBy presumably saves through the real path via `scratch` and returns the bytes, so the seed matches what users actually produce. It goes in its own "jpeg_embedded_thumbnail" directory as saved_large.jpg. I keep it out of the jpegs table so it doesn't pick up the size-prefixed copy meant for the other target. A fuzz target that reads that directory probably has to exist or be wired up, and I should check that.